With "join ends" on, a full-circle dial on a dB law loses a mark. The first mark on such a scale stands past the start angle, so the last mark never falls on it, yet the last one is still dropped as if it did. Every mark should be drawn. A dB scale whose end is not above its start should also be reported as a problem.

Today TGridHelper::draw decides `joined` from format.joinEnds, count >= 2 and a 360° angle length alone. On a full circle it assumes the last mark lands on the first, so it draws that mark once. That holds for the classic angles and for laws whose fractions run from exactly 0 to exactly 1. On the dB laws the end is full scale and the first value maps past Angle start, so nothing shares the seam, and joining drops a real mark. I add a seam condition to `joined`: either plan.classicAngles, or the first fraction is 0 and the last is 1. I prefer this to special-casing the dB laws by name because it asks the real question, whether both ends sit on the seam. A falling dB scale would wrap past the sweep, so scaleProblem now rejects dB ranges unless b > a, and the header comment changes to match.

In this test I draw the marks -20, 0 and 3 on db-amplitude with cbJoinEnds=true and expect all 3 lines. The existing Roman-numeral full circle still checks that joining keeps its merge, and the 350° case still checks that nothing is joined. The dB validation rows cover a falling range and the empty 0..0 range.